The low-level helpers for logging, memory budgets, file access and text live under a "shell" directory and namespace. They are not shell-specific, though. The media image code, the project reader and the tests all depend on them. That placement suggests the media and project layers depend on the shell, which is the wrong way round and makes them awkward to build or reuse on their own. The helpers should be treated as a standalone base layer, included from "base/…" and called through a base namespace, with every caller updated and no change in behaviour.

Today the PCX and BMP code in the media namespace includes "shell/base/log.h", "shell/base/memory.h" and "shell/base/text.h". It calls through the shell namespace wherever it touches them. The calls are report for refused or oversized images, file_size and read_file_at for loading, budget_reserved and area_as with Area::image_work to borrow the image work buffer, and TextFile for the atomic PCX write. None of this has anything to do with a shell. It is plain I/O and memory plumbing that media relies on. Naming it shell drags a dependency on the shell into a lower layer. The need is to present these helpers as their own base layer.

My plan is a pure rename. The helpers move to a "base/" include path and into a base namespace, and every call site changes its qualifier from shell:: to base::. I could instead leave the headers in place and add a namespace alias or forwarding headers. That would keep the old shell spelling alive, and the misleading dependency would stay in every include line. A clean rename at all callers is simpler to reason about, and the compiler will flag anything I miss. So I won't keep a compatibility shim.

Behaviour must not move at all. load_pcx still checks file_size for a negative result and still compares against kPcxWorkBytes. It still uses the reserved image_work area only when the budget is reserved and falls back to a local vector otherwise. It still decodes exactly the bytes read_file_at returned. write_pcx keeps its open_write_atomic, write_bytes and discard sequence. load_bmp_palette keeps its 54-byte header read, its 26-byte minimum and its fallback to palette_332. The report messages stay the same word for word. The one cosmetic wrinkle is the continuation line of the oversized-image report. Its indentation was aligned to the longer "shell::report(" and will now sit one column off. That's worth a formatter pass, but it has no semantic effect.

This is not a one-file job. The project code calls shell::TextFile, shell::Text, shell::report, shell::field, shell::value, shell::lower, shell::kTextCapacity and the budget areas for its element, aspect, collision and arena tables, and all of those must switch too. The media tests use reserve_budget, release_budget, area_as with Area::panel_image, load_file and TextFile, so they need the same treatment. The header files themselves must physically move and have their namespace renamed. Build files will probably need updated include directories or source lists, and I'll grep for any remaining "shell/base" or "shell::" use of these symbols. Genuine shell code that keeps its own namespace should be left alone.

For tests, the existing ones are the right check because the outcome should be identical. The generated-resources test loads panels.pcx into the reserved panel area and expects 128 × 40 pixels. It then loads error.pcx as 16 × 16, and the separate resources test reads defaults through TextFile, field and value. It should pass unchanged apart from the namespace. A successful build with no lingering shell/base includes, plus these tests passing, is what pins the rename down.